The host program can make Live Link sources only from connection strings typed for `watch`. That skips what an editor user actually does: pick an entry from Live Link's Source menu, fill in its creation panel, and press Ok. Nothing shows which entries the plug-in registers, and nothing checks that each panel produces the right source. A source that ends in Error Connecting or Wrong Password still exits like a clean run.

I want three things:
- a `sources` listing of the menu entries;
- an `add KIND` command that drives the panel, either by prompting or via `--set LABEL=TEXT`;
- a distinct exit code when a source ends in an error status, so scripts can tell.

Today `watch` builds each source by calling the kind's `CreateSource` with the given string. It rejects a kind that `IsAvailable` says is missing before anything runs, and it returns 0 or the bad-arguments code. That covers the factory's string parser. It does not cover the path the editor takes: the factory's panel, its text boxes with their defaults, the Ok button, and the callback Live Link receives with a string and a source. A panel that rejects a valid address, or passes a malformed string to the callback, would go unnoticed.

I'll add `sources` and `add` to the host. `sources` prints a fixed table of entry, kind alias, menu type and tooltip, in Live Link's order by display name. `add` opens the entry's panel and prints it. It then asks for each box with the current text in brackets, so that Enter or end of input keeps that text. It presses Ok, reports what the callback got, and then watches the resulting source like `watch` does.

With `--set`, nothing is asked. Labels match the panel's wording, ignoring case. With `--json`, stdout carries only JSON lines, among them a "created" event that holds the kind, the connection string and whether a source came. Driving the real panel, rather than rebuilding the connection string in the host, is the whole point: the host must see exactly what Live Link would.

`watch` should then reach sources the way Live Link rebuilds stored ones, through the factory's default object. A kind with no factory becomes a run-time error of the bad-arguments code, not a parse-time check. The unknown-kind message can share one alias list with `add`. The Blueprint library's RCP2 helper should also go through the factory, so its "no source for an empty string" rule lives in one place.

Exit codes need a clear contract. 2 means no source can be made from a command line, connection string or panel entry. 3 means a source ended in an error status, and one such source among several is enough. The usage text should spell this out.

The failure cases in `add` are distinct, and each needs its own message on the last line of stderr:
- a missing kind;
- an unknown kind;
- a `--set` without "=";
- a label the panel doesn't have, with the labels it does have listed;
- an Ok that fires nothing because the panel refused the input (such as a hostname for the ARRI address, or an empty RCP1 address);
- a callback that arrives with no source, such as ARRI with an empty password, where the factory's own warning log and a created event with `"source":false` should still appear on stdout;
- an RCP2 address of 1500 characters, too long to name a subject.

The tests pin several behaviours:
- the exact `sources` table and an empty stderr;
- the ARRI panel rendering, the prompts, and the callback string "127.0.13.9:5055,vole" when input ends before the password;
- exit 3 on an unreachable address;
- the RCP1 created event in JSON mode with an empty stderr;
- each refusal at exit 2;
- against a simulated ARRI camera with a password, Connected and exit 0 for the right password, and exit 3 for a wrong one, an unreachable RCP1, or a good ARRI alongside an unreachable Blackmagic.

The test file's local `Has` helper goes, probably moved to a shared test header the other suites can use. I still need to confirm it is declared there before the new tests compile.